The end-to-end fault tests are slow. The "no answer" fault row and the short-acknowledgement test each sit through the window's full resend wait before anything happens. That wait is 100 ticks, about 5 seconds. These rows should wait far less and still exercise the same resend path, so the suite runs quickly without losing coverage.

In TestE2eFaults, faultOnTheLine and shortAcknowledgement both start the simulator rig, open the port and start an upgrade. The window then resends a package only after 100 ticks (5 s) pass without an acknowledgement. For the NoAnswer fate, and for the --short-ack case, the test has to wait out that whole interval. A clean acknowledgement takes a tick or two, so most of each test is idle time. The window's context exposes waitLimit, which I can lower per test right after rig.start. Lowering it there is better than changing the window's default, because that default is what real users get. 30 ticks (1.5 s) is still many times a normal acknowledgement, so the tests should not turn flaky. The resend itself stays the same.

In faultOnTheLine I lower the limit only when the fate is NoAnswer, and leave the other fates at the default. Because rig.window is used straight after start, I check QTest::currentTestFailed() and return first, in case start failed and the window never came up. The tests should still pin down that exactly the expected resend happens and the image arrives intact under the shorter limit. Other test files are also tightening their timeouts, which suggests the goal is suite speed.